Under a tiling window manager on Linux, the main window fights the window manager. Whenever the window is given a size other than its content's, it keeps asking for its own size back, without end. The window should instead accept a size the window manager insists on, keep its content at its own size in the top left, and still get its fixed size back wherever the window manager lets it.

Today, when `resized` finds the local bounds differ from `fixedArea`, it calls `setSize` and relies on coming back at the right size. On X11 the framework takes that size as granted at once. A tiling window manager then answers with its own tile size, the framework sees a change, and the window asks again, with no end. I want one request per outside resize, sent straight to the server with `xResizeWindow` under the X lock, after republishing the limits. The framework then learns the outcome from the server: a granted size comes back as the fixed one, and a refused one changes nothing, so nothing more is asked. Other platforms keep `setSize`. The size hints should always advertise the fixed size, even while the window is held at another, so I factor out `physicalFixedArea` and use it in both places.

The test needs a fake window manager on its own connection. It should impose a tile, then a narrower tile, then the program's own `setSize`. In each case the window should make at most a few requests in a second. Its size should stay at the tile while the hints keep 650×414 and the content keeps 650×414. After the manager switches to granting requests and does a one-off resize, the window should return to 650×414.